Printing from the report preview leaves the user with little to go on. A failed job says what failed but not what to check, and the print system's raw text is run into the sentence. A print to a PDF file ends silently, so the user does not know where the file went. A file that cannot be created is reported as if the printer were at fault. With no printer installed, the user finds out only when the job fails. The preview should warn about a missing printer before the print dialog opens and offer to write a PDF instead. A print to a file should propose the same place the save dialog does and then say where the file was written. Each failure should name its cause, say what to check, and give the system's own text last.

Today a failed print job gives a single sentence, "Não foi possível imprimir em \"X\": cause", with no final period. The print system's refusal is one string with the system's words already in parentheses, such as "o sistema de impressão não respondeu (No such file or directory)". When the preview prints to a file and succeeds, nothing is shown. Nothing asks whether a printer exists before the dialog opens. The print dialog also does not propose a file the way the save dialog does, with the documents folder first and then the folder last saved in.

I want every printer failure to read in the same order: the cause, ending in a period, then what to check about the printer and the CUPS service, then "Detalhe:" with the print system's own text. To do that cleanly the refusal has to carry the cause and the system's text as two separate parts. The other way would be to keep one string and pick the parenthesised tail back out of it. That breaks as soon as a cause or a system message contains parentheses, and it cannot tell "no detail" from "empty detail". With two parts, a refusal that has no text of its own simply leaves out the "Detalhe" paragraph.

Not every failure should get the printer advice. If none of the chosen pages is in the report, the user picked the wrong pages, so that message only gains its closing period. A PDF that cannot be created is about a folder, not a printer. It gets its own cause, "o arquivo não pôde ser criado", and its own advice: check that the folder exists and is writable, or choose another file.

For a missing printer I need a seam the tests can set, much like the existing print-job refusal. When no printer is present, the preview shows a warning with Yes and No buttons before the print dialog. The text explains that no printer is installed or CUPS is not running, and asks whether to write a PDF instead. If the user answers No, nothing else happens and no dialog opens. If the user answers Yes, the dialog opens proposing Report.pdf in the documents folder. After a successful print to a file, the preview shows an information message with the path and the line "Nada foi enviado a uma impressora". If the dialog is cancelled, nothing is shown at all. A file chosen elsewhere becomes the folder that the next save or print proposes, so the default file path must follow print-to-file choices as well as saves. When there is a printer, the dialog still proposes the same file but no warning comes first.

Other changes follow from this. The scoped environment helper and a temporary home with a documents folder move into a shared support header, so this test and the output tests can both fake HOME and XDG_CONFIG_HOME. The output fixture's teardown also has to reset printer presence. The existing preview test now needs printer presence forced to true, its success case now expects one message, and it gains a case for a folder that does not exist.

The tests should pin down the exact message texts and their icons. The warning must have Yes and No buttons, and the dialog must open with the proposed file, or not open at all when the user declines the PDF. A written PDF must contain four page breaks. The documents folder must be left empty. The next proposed path must be the documents folder, or the chosen file's folder after a print to a file elsewhere. The save folder is forgotten between cases so that each case starts like a new program run.